When the folder walk finishes a folder, it closes that folder's listing on its own thread. Closing costs more than the walk can spare, and it slows the walk down on large trees. The walk should be able to pass finished listings off to the lister's helper threads so they close in the background. If there are no helpers, listings should close right away as they do now.

Right now the header of CFolderLister gives the walker Take and Abandon, but no way to hand over a listing. Once WalkFolder abandons its unneeded read-ahead requests, the listing is destroyed at the end of the walker's scope, so the walk pays for the close itself. The lister already runs helper threads that wait on m_work under m_mutex. I'll let those helpers do the closing rather than spawn a separate closer thread. I'm adding a Dispose method that takes a unique_ptr by value. That way the listing is destroyed on the spot when there are no helpers or the pointer is null. Otherwise it goes into an m_disposed vector guarded by m_mutex.

Waking a helper for every listing would cost more than it saves. So I'm adding kDisposeBatch and only notifying once that many listings are waiting. The helpers' wait predicate has to count that condition too. A helper should swap the vector out and clear it with the lock released. Listings still waiting at quit are probably released when the lister is destroyed, and that needs a check. A test should confirm that listings get closed both with and without helpers, and that closing never blocks the walk.